The form-description types and their accessors are named "Spec": TFormSpec, TControlSpec, TActionSpec, MainFormSpec, OptionsFormSpec and the rest. They should read as definitions ("Def") everywhere. The main window's header, its users and the layout and form-host interfaces should then all use one consistent vocabulary.

Today the main form's header includes "ui/FormSpec.h" and declares MainFormSpec(), which returns the layout table the back ends build the window from. It also declares MainFormActions(), which returns a vector of TActionSpec<TRiloTabMainForm>. Other places use the same naming: the options, command-line, font and palette dialogs, IModalForms::ShowModal, LayoutForm, SplitterTarget, MoveSplitter and the in-memory test form. This is a naming change only. Behaviour, table contents and signatures stay as they are apart from the names.

I rename these everywhere in one go, so no alias is left behind. Leaving a typedef would keep two names alive for the same thing. In this header that means switching the include to "ui/FormDef.h" and renaming MainFormSpec to MainFormDef. The return type of MainFormActions becomes a vector of TActionDef. Its definition, BookMarksActionExecute's Find lookup, and the MainFrame layout test follow the rename. MemoryForm's Spec member and accessor become Def. I still need to grep for any stray "Spec" users. Existing tests should keep passing unchanged, apart from the names.